The add-in never brings up the peer network. Start-up steps 5 and 18 and stop steps 1 and 3 are still only comments. So a blank "ManualIP" is never filled from the peer listener. The workstation is never registered or connected to its peers, and nothing is unregistered or closed at shutdown. The add-in should own the peer connector for its whole lifetime so workstations on one shared database can reach each other. Tests need to reach the connector through the running add-in.

Today StartAddin skips the peer form entirely. Step 5 explains that a blank ManualIP would take the listener's address, and step 18 names the peer form, session registration and ConnectAll, but neither does anything. StopAddin likewise leaves step 1 (deleting the session row) and step 3 (the form closing its sockets) as notes. I'll give OutAddIn ownership of a peer::formMain and a peer::ConnectorConsole through unique_ptrs, forward-declared in the header so the header doesn't pull in peer headers. The lifecycle goes behind four private members: loadPeerForm, startPeerNetwork, unregisterPeer and closePeerForm. Their bodies go in a separate source file.

loadPeerForm returns a reference and probably has to create the form on demand. Step 5 needs the form early, only when ManualIP is blank, and step 18 needs it regardless. Stopping has to cope with a form that was never loaded. Unregistering comes first and closing comes last, after the item windows are released, which matches the documented step order.

The public peerForm() accessor returns null when nothing is loaded. The multi-workstation fixture uses it to tick Timer1 by hand. Tests should pin down that workstations on distinct loopback addresses register and mesh with each other. They should also check that a blank ManualIP gets written back from the listener address.